A few test sources run past the project's column limit and break lines in ways that don't match the formatter's output, so running the formatter over the tree produces noise. Some examples are the Export fixture's one-line `Stage` helper and the long command-line expectation in the worked-example test. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so later edits show only real changes.

In the Export test file, the `Stage` member is written as a single line that runs well past the limit. The `CommandLine` expectation in the worked-example test has a third line, indented oddly, that the formatter wouldn't choose. Neither affects what the test checks. `Stage` still joins the work folder's Export directory with an optional relative part. The expected LHA command string still has the same options, the quoted package path, the Export folder with its trailing backslash, and the "*" mask. The job is to reflow these to what the formatter emits. That means a braced body for `Stage`, and the expected string moved up beside the first argument and wrapped once.

I'm not rewording anything or splitting the string into named parts, even though the long concatenation invites it, because any of that would make this more than a layout change. The other test files with the same drift (the window, import, install and extraction tests) probably need the same treatment so the whole tree stays clean under the formatter. The one thing to watch is that string literals and their concatenation order come out byte-for-byte unchanged. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should leave the files untouched.